The relay's own estimates have no daily history to stand on. The relay does not keep each fund's published net values with their dividend and split days, and it does not keep the broad indices' closes. Without these it cannot fit a fund to the market's mix, and the fund page cannot show the day's estimate curve or the holdings the method used. The relay should seed index closes once, record them each trading day, and keep every followed fund's published days current. All of this should survive a restart, and the source probe should report the new source.

The test fixture's fake upstream now answers fund lists, data scripts, holdings and the two quote services. The relay options point at those paths, and the probe test expects exactly eight source lines. To seed index closes, the relay needs the quote service's daily bars. So the fixture needs a kline route, and the options need a kline URL under the same base. The route reads the quote key from the part of the "param" value before the first comma. It answers with three daily closes for that key: 08-18, 08-19 and 08-20, the newest at 3920.00. I deliberately leave a trailing comma inside the day array, so the reader has to tolerate it.

The probe gains sources for the indices and their bars, so its count becomes ten. The existing loop still needs each line to be ok with rows, except the fund information line, so the new sources must return rows against the fixture.

The pure parsing belongs in a test with no fixture, because it needs no server. It builds a data script whose Data_netWorthTrend has two Beijing midnights. One carries a unitMoney dividend text and the other a split text, and a Data_ACWorthTrend array sits beside them. The test pins down several things. The timestamps turn into "2026-08-19" as the Beijing date and not the UTC date. The cash amount becomes the dividend and the fold ratio becomes the split. The accumulated NAV is matched by day. The stored text form round-trips. A script with no trend is refused. For the bars, a known key parses and a missing key fails. RecordClose with a keep of two is the only way to see the cap: it adds an older day and then a newer one, and checks that the oldest falls off and the newest stays.

The fixture test follows one day from start to finish. RefreshIndexHistory seeds three bars per index, so hkHSI has three. After the existing day run, a round at kAt1458 plus two minutes should record today's close. That gives the 300 index a fourth entry for 2026-08-21 at 3950, while its quote's previous close reads 3920. Probably both come from the existing quote fixture, which I still need to check. The same round should leave two intraday points for 000001 and a history entry for it, probably seeded from its data script.

The fund page needs checking through a real data server. I hand the relay over as a shared pointer, fetch fuskip.php for 000001, and look for an intraday polyline. Its points attribute should hold two pairs, so two commas. The page should also name the holdings report period 2026-06-30 that fed the method.

Persistence is the last edge. The estimate round always asks for the broad indices, even when there are no fund keys. RefreshNetValues appends the day's NAV to a fund's history only when the history exists and its last day is older than the new date. It caps the history at 130 days and saves it. So I switch the fixture's NAV day to 0821, refresh at kAt2000, drop the relay, and reopen it. The fund's newest day should read 2026-08-21, and the 300 index should still hold four closes, which shows both histories are stored and read back.